When a file is already at or under the size limit, the message says so, but it shows the file's size in the limit's unit by dropping everything after the decimal point. A 1023-byte file against a 3 MB limit reads "0 MB", and against 1 KB it reads "0 KB", which looks wrong. A limit that is not a whole number of units, such as 5000 bytes in KB, is also shown cut down. Both sizes should read as true numbers in the chosen unit, with only as many decimals as that takes. No value should ever be rounded up past the real size.

Today `AlreadyBelowMessage` checks the file's exact byte count against the limit in bytes. That part is right: 1023 against 1023 gives a message and 1023 against 1022 gives nothing. The trouble is the text. Both numbers go through what amounts to whole-unit division before `std::to_string`. Any file smaller than one unit shows as "0", and any limit that is not a multiple of the unit loses its remainder. The user then reads "0 KB" beside "1 KB" and cannot tell what happened.

I want one formatter, `pipeline::FormatInUnit(bytes, unit)`, that both numbers go through. It cuts the fraction and never rounds, because rounding could turn 1023 bytes into "1 KB" and make it look as if the file equals the limit. My rule is to keep two decimals, or more if needed to reach the first non-zero digit, and then drop trailing zeros. So 1023 bytes in KB reads "0.99 KB" and 744448 bytes in MB reads "0.7 MB". 1023 bytes reads "0.0009 MB" or "0.0000009 GB", and 3 MiB plus one byte reads "3.0000009 MB" rather than a bare "3 MB". Exact values stay plain: 2048 bytes is "2 KB" and 0 is "0 KB". A limit of 5000 bytes becomes "4.88 KB".

Edge cases follow from this. Unit 0 is plain bytes with no fraction, such as "7 Byte". An out-of-range unit like 9 should fall back to bytes rather than index past the unit names. Cutting 1535/1024 must give "1.49", not "1.5". 1048575 bytes in MB must give "0.99", not "1". I'll do this with integer arithmetic on the byte count and the unit's power of 1024, producing each digit from the remainder, so no floating-point error can nudge a value up. The case of 1023 bytes with unit 4 still returns an empty string, and that should stay as it is.

The message test's helper should then take preformatted strings instead of a number and a unit, so each expectation states the exact text. I'll add a separate table test for `FormatInUnit` that covers zero, cut values, long zero runs after the point, bytes, and the out-of-range unit. Other messages that print sizes in units, possibly the one for an unreachable target, probably should use the same formatter, which needs a look.